The speed bar on the calculator's face is hard to use. Its steps are linear in Ticks, so the real calculator's speed (Ticks 256) has no position of its own. Today a large step left takes 80 to 16, which makes left the faster direction, the opposite of what people expect. The bar should run from slower at the left to faster at the right, in even musical-style steps. The real speed should be marked and reachable. The message should show the speed as a multiple of the real calculator's speed. A window dragged mostly off screen should also come back into reach.

Right now the bar maps its value straight onto Ticks, the delay per tick. The old test shows this: with the bar at 80, a click on the track to the left lands on 16. Left therefore means fewer ticks and a faster calculator, and the steps are even in delay rather than in speed. Because of that, 256, the speed that matches the hardware, is not a value the bar naturally lands on. Once someone moves away from it, getting back exactly is a matter of luck. The message also reports only a raw TICKS number, which tells a user nothing about how fast that is.

I want the bar's positions to be logarithmic in Ticks: four steps an octave, 25 positions from Ticks 1024 at the left (a quarter of real speed) to 16 at the right (sixteen times). With 1024 at position 0, Ticks 256 falls on position 8, and I'll call that kRealSpeedPosition. I'll expose SpeedBarTicks and SpeedBarPosition as free functions so tests can check them without a window. The reverse mapping rounds to the nearest position, so a configured value between steps, such as 100, snaps to 13. Ticks of 0 or less means "as fast as possible" and belongs at the right end. SpeedMessage adds the factor in Latin-1 with a multiplication sign. It uses two decimals below 1x so that 0.25 and 0.50 read correctly, one decimal otherwise, and says "no delay" when Ticks is not positive. A thin red mark drawn under position 8 in a QScrollBar subclass makes the real speed visible. I prefer that over a second label, because it stays aligned with the groove under any style.

Two smaller issues ride along. The debugger logo is hidden until it is needed. I would rather keep it visible but faint through a QGraphicsOpacityEffect, so I'll expose kLogoFaint and LogoOpacity for tests. The frameless window can also be dragged so far that it can't be grabbed again. I'll override moveEvent and wait on a settle timer until the moves stop, then pull the window back with KeepHalfOnScreen. That keeps the top edge on the available area and at least half the width and height on it, so the drag strip always stays reachable. Clamping on every move event would fight the drag itself, which is why I wait for the moves to settle. When the frame is larger than the area, std::max keeps the clamp bounds ordered.

The constructor is getting long, so I'll split it into BuildLabels, BuildButtons, BuildSpeedBar and BuildTimers, plus a Placed helper for positions. The call sites that set the bar from Ticks, and the scroll handler, have to go through the new mappings, and I still need to look at each one. The existing track test changes to start at 256 and expect 512 after a step left.

The tests should pin down the table of positions against Ticks and factor text, including the rounding of 100 and the treatment of 0. They should also click the right arrow once and then the left arrow, checking 215 and then back to 256, with the shown annunciator text equal to SpeedMessage(256). For that the form needs to keep shownAnn_ alongside shownChars_ and offer the ShownAnnunciators accessor.